Both writers that stage output before putting it in place each work out on their own what a given path means. That covers a missing file, a dangling link, a device or pipe, a directory, a write-protected file and a link to an existing file. They also each keep a replaced file's owner and permissions in their own way. These copies can drift apart. I want a single shared behaviour that both use.

Today `StagedFile::toPath` and the `NamedStagedFile` constructor each run the same sequence. They `stat` the path, fail on errors other than ENOENT, and follow links to a not-yet-existing file. They refuse directories with EISDIR and treat non-regular files as written in place. They call `refuseWriteProtected`, then resolve links and check the result by device and inode. Both also carry the fchown/fchmod block, and each writer has its own folder fsync. I'll move the classification into one function in this shared header. It returns the kind (new, device, existing), the path to write and, for an existing file, its earlier `stat`. The owner-and-mode step and `syncFolder` move here too, beside `throughLinks`. Each caller still decides what a device means. `StagedFile` fopens the path directly. `NamedStagedFile` sets `m_direct` and stages in the temp directory. So only the decision is shared, not the action.

Tests should check that both writers behave the same in every case. That covers a dangling link, a device, a directory, a write-protected file, and a link whose target can't be confirmed. They should also check that a replaced file keeps its mode and, where allowed, its owner.